The durability test that kills the program at random moments claims to show that it interrupted state-file writes many times. It does not show that. It only checks how many kills were aimed inside a write, and an aimed kill can still land after the write has already finished. The test should count trials where the kill really caught a write half-done, report that number, and require it to be a real share of the trials.

Today each trial's Verdict records whether the process was killed and whether the kill was timed to fall inside a state-file write, `killed_in_write`. The summary adds these up into `in_write` and asserts `in_write >= trials / 4`. That counts intent, not effect. A kill aimed at the write window can arrive after the rename, and then the test proves nothing about torn writes. The code already has direct evidence of a torn write: after the kill, run_trial scans the directory and puts any name starting with "flags.kv.tmp" or "champs.kv.tmp" into the allowed set. A leftover temporary file means the write was interrupted before its rename. I'll set a flag on the Verdict in that same branch, so the evidence comes from the exact check that already allows those files.

The aggregate loop then counts these trials as `torn` and prints them next to the existing counts. I'll reword the printf so that `in_write` reads as "aimed inside" a write, which is what it actually measures. The assertion moves to `torn >= trials / 5`. The bar is set below the old quarter because real tears are a subset of aimed kills. A kill can land after a completed rename or before any temp file is created, so a full quarter would probably be too strict. The flag is a single bool per trial even if both temp files are left, so one trial never counts twice. The existing problem checks stay as they are.